When one card is taken out of a reader and another put in, the new card gets the same device and mount point as the old one, so the app may treat it as the same card. The old card's scan results could then stay on screen and be imported from the wrong card. Cards in the same reader should be told apart by their file-system UUID, and a swap should drop the stale scan.

A card source's identity probably comes from the device and mount source today. For two cards in one reader those are the same, so handleVolumeChange() sees no change and the list from the first card's scan survives. The file-system UUID is the one thing that does differ, so I want identity to carry it, in a normalised lowercase form such as "uuid:aaaa-1111". When the identity changes, the old scan must go through dropScan(). I still need to check where identity is built and how the UUID is read from the mount table. Comparing by mount path or by label would not work, because both cards here have the same path and could share a label like EOS_DIGITAL.

dropScan() clears the imported IDs and progress text every time it runs. Once a swap can trigger it more often, it could wipe a running import's marks partway through. So it should clear those two only when nothing is importing, and leave them for a run to finish. The test mounts one canonical card directory under UUID AAAA-1111 and scans it. It then remounts the same directory as BBBB-2222 and fires handleVolumeChange(). It checks that the identity becomes "uuid:bbbb-2222", that scannedFiles() is empty, and that the phase is back to idle.